Starting the main form under Wine is slow. At startup the form makes its child windows at a default place and size. It then moves and resizes them into position in a layout pass, sets window icons with WM_SETICON, and shows and hides tab pages after making them. Under Wine each of these steps costs round trips to the wine server and the X server. The wanted result is that every window is created at its final place and size, already shown or hidden as it should be, with the icon it needs. The form should look the same, but far fewer server calls should run before it appears.

Today MainForm::Create makes the application window, registers the form class with the icon, creates the form, and then calls SetWindowIcon on it. Next it creates ComboBox1 at a fixed width of 317 and PageControl1 with no rectangle at all, and it finishes with Layout(). Layout moves Panel1, lays out the pages below the panel, and runs Panel1's resize handler when form_ is set and the width differs from lastPanelWidth_. Inside the page control, each TabSheet is made at 0,0,0,0 and then hidden with ShowWindow. Its strip is made at a default size, its grid after that, and then the grid is lifted to the top with SetWindowPos. Almost every one of these calls is a move, resize, show or z-order change made right after creation, and under Wine each one is a round trip.

My plan is to create everything where it ends up. For the page control I can compute the rectangle from the client area: below the panel, at kPanelHeight, spanning the full width. I'll put that in a small PagesArea helper so that Create and Layout cannot disagree. The bottom is max(client.bottom, kPanelHeight), which keeps a tiny client from producing a negative height, the same guard Layout already has. ComboBox1 gets ComboBox1Width(client.right), the width Panel1Resize would give it, exported from the form's header. That way the resize handler's first run changes nothing. The WM_SETICON calls can go, because the class already carries the icon.

For the sheets, Container gets a shown flag, so a page is created without WS_VISIBLE instead of being hidden afterwards. TabSheet::Create takes the display area and makes the grid first. A child made later lies below those made earlier, so the z-order is right without a SetWindowPos call. The strip is made at the sheet's size, and PlaceGrid then runs once. PageControlWindows::Create takes x, y, width and height and works out the pages' area from them. I'll drop the Layout() call at the end of MainForm::Create. The first WM_SIZE should still run Layout and set lastPanelWidth_, though I should check how that first run behaves.

The tests that built the page control and then called Layout(0, 0, 371, 416) should now pass that rectangle to Create directly, and still see the same tab and page behaviour. A useful test would pin down that a page control made with a rectangle has its tab control and sheets at their final sizes, with no Layout call. It should also check that a sheet's grid sits above its strip.